Reading a CUE sheet only works for UTF-8 text. A UTF-16 sheet with a byte order mark, as some rippers write, fails with confusing line errors. A huge or endless input, such as a device like /dev/zero given as the sheet's path, can be read without bound. Sheets should be read in UTF-8, or in UTF-16 LE or BE with a BOM. Other encodings should be refused with a message that names them. Anything far larger than any real sheet should be refused before it is read in full.

Right now parse() drops a UTF-8 byte order mark and treats whatever is left as UTF-8. A UTF-16 sheet is full of NUL bytes, so it fails on its first line with an error that says nothing about the encoding. Nothing caps the input size, and callers read the file themselves, probably with something like readAll, which never returns on a device. My plan is to convert the input to UTF-8 first. UTF-16 with a BOM is decoded. A UTF-32 BOM, an odd-length UTF-16 input, NULs after decoding, or NUL bytes without any BOM are each refused with their own reason. I test for UTF-32 before UTF-16, because the FF FE 00 00 mark starts with the UTF-16 LE mark.

I also add readFile(path, error) so there is one bounded read that every caller can share. It reads in chunks until it has one byte past kMaxTextBytes (1 MiB) or the reads stop returning data. It never trusts the file's reported size, because a pipe or device has none. When the file cannot be opened, the error is QFile's own errorString. parse() also refuses input above the same cap on its own. Tests should cover UTF-16 LE and BE sheets parsing to the same record as their UTF-8 form, each refusal message, and an oversized file. Existing callers still need a look to move them onto readFile.